A driver that plays the program by key presses synchronises on the game-events log, but the log leaves out things the driver needs to know. It says "the fight ends" without saying whether the player won, lost or broke off with opponents still standing. It never says when a dialogue is waiting for a key, so a driver cannot tell when to press one. And when held keys are hidden from the game after an input flush, it does not say which keys. All three should be logged, each once when it happens, so that drivers never have to guess from timing.

Today logEvents fills an Observation with a single dialogue flag and a single fight flag, taken from whether a dialog pointer is set and from shooter.active. GameEventsLog only reports the edges of those flags. Nothing tells a line waiting for a key apart from a dialogue that is running on by itself, and nothing says how a fight came out.

For dialogue, I'll treat the updater's menuState as waiting when it is one of the line, line-any-key, line-until-spoken, choices or prompt states. In that case I record the state, dialogue.entryId and dialogue.shownText. One key press can move the dialogue from one wait straight to the next within a single step, for example from an answer to the next entry's line, or from that line to its prompt. A simple edge on a wait flag would miss those. So the log should treat any change of state, entry or text as a new wait, and it should not report again while the same line is still showing.

For the fight, I'll add observeFight. While the fight is active it collects the non-player slots that have kSetUp into a member bitset, fightOpponents, because the slots can change once the fight is over. Health stays where it was at the end, so in the step where shooter.active goes false I can still read who fell. That means I compute playerDown and the standing/down counts whenever the fight is active or opponents are still remembered, and I clear the set only after that. The outcome is "lost" if the player is down. It is "won" if at least one opponent is down and none are standing. Otherwise it is "broken off" with a count of those standing. The player index needs a range check, since playerSlot can be negative.

For ignored keys, a separate tracker, flushedKeys, is told the port's inputFlushCount after each port->frame, and its hidden() word goes into Observation.ignored. It is logged only when input logging is on. The port needs to expose the flush count, which I still need to check. Tests should pin down that waits are reported across same-step transitions and not while a line repeats, and that the fight's end line carries won, lost or broken off correctly for each combination of counts.